The UI test fixture header carries more commentary than it needs. Its opening comment spends two lines listing details the helpers already make plain: presses and releases in separate turns, Alt letters, timer ticks. A few inline remarks repeat what the helper names say, and blank lines pad the class. The same tidy-up is going through the neighbouring test files, so this header should get a short opening comment and leaner helpers. Its behaviour stays exactly as it is.

The fixture holds a UiScreen in screen_ and gives each test one-turn helpers built on Turn. These are Move, Press, Drag, Release and Click for the mouse. For keys there are Left, Home, Delete and Type, each with its real scan code, plus Alt, AltUp and Tick. The header comment describes all of that at length. Drag has a note saying the button stays down, which the MK_LBUTTON argument and the name already make clear. Type's comment adds that letters arrive in lower case. The body converts a lowercase letter to its uppercase key code, so the comment is only restating the code. The change touches nothing but comments and blank lines.

I'm trimming rather than rewriting because the other test files in this pass trim their comments the same way. They keep two lines saying what the file is for and move the detail into the code and its names. For this file I keep the point worth keeping: a screen for widgets, messages fed to it a turn each, and keys with their real scan codes. Type keeps a brief note that it sends a letter or digit without Shift, since that limit is not obvious from the call. I drop the Drag comment and the blank lines around the helper block and before screen_.

Nothing functional moves, so no test needs to change. The existing widget tests that use these helpers should still build and pass unchanged. That is the only check I need. I should also look over the other suites that include this header to confirm none of them relies on the wording that goes away.